In the manager dialog, Tab and Shift+Tab cannot reach the buttons. Every refresh tick moves the keyboard focus back to the device list and undoes each Tab. Keyboard users need to move through all controls and keep the focus where they put it, and the list should take the focus only when nothing else holds it.

Today OnRefreshTick calls list->SetFocus() on every tick whenever no viewer is open and the dialog is shown. So any Tab onto a button is undone within one tick. I want to take the focus only when no control of the dialog holds it. wx's FindFocus cannot tell me that reliably, because GTK's own parts of a control, such as a combo's button, are not wx windows. I will therefore ask GTK directly. gtk_window_get_focus on the toplevel gives the focus widget even while another window is active. I count it only if it is visible and sensitive, so that a focused button that gets hidden leaves the focus "nowhere" and the list takes it back. This goes in the GTK helpers beside MoveTopLevelWindow, with a declaration in the header.

A related trap is the parameter tree. FillParameterTree shows it unconditionally, so in narrow mode it is a Tab stop that sits out of sight. It should be shown only in expert mode, and ApplyExpertVisibility should toggle it too. The test should cover several things under a window manager. The list holds the focus at start. Each Tab keeps its focus across a tick. All the buttons are reached. Shift+Tab goes back one step. Hiding the focused button hands the focus back to the list.